The MCP server that gives the claude CLI the app's tools only offers the native engine's tool catalog. Any app method outside that catalog can't be reached by an MCP client. Tool results also come back only as plain text. Because of that, a model driving an edit session over MCP can't see a preview image and can't take a snapshot, build a collection or export. The server should offer a tool for every method of the app, and its results should be able to carry richer content such as an image. The handshake, refusal and error behaviour should stay as they are.

Today the server builds its tools/list answer from NativeToolCatalog::tools(). It maps each NativeTool to a name, a description and an inputSchema, and caches the result once as a JsonValue. For tools/call it checks the name with NativeToolCatalog::method and hands the arguments to NativeAgentRunner::runTool with ResultText::wholeJSON. Then it writes a single text content item and an isError flag itself. This ties the MCP surface to the native engine's catalog, which covers only part of the app's methods. It also fixes every result to one text item, so there is no room for, say, a PNG preview next to the text.

I want the server to own its own description of the tools. A separate table covers every app method, and a separate call routine turns one tool call into the app request and shapes the MCP result, including content items beyond text. The server then only looks up the tool by name (mcp::findTool), refuses unknown names with the same invalidParams message as before, and passes the arguments and a dispatch lambda through to mcp::callTool. That lambda still goes through AppDispatch::call on socketPath_. The call routine returns the finished result object as JSON text, so the server needs a way to write text that is already JSON straight into the answer envelope. I add answerWithText, which appends the text through w.output() and passes its size along, like the old result writer did with the outcome's text. The same helper serves tools/list: the table can build its list JSON once, and the comment stays with the call site.

Extending NativeToolCatalog instead is the option the existing code suggests. But that catalog also feeds the native engine's model, and widening it to every method would change what that engine offers, which is not what this change is about. Keeping the catalog and runner includes out of this file makes the split clear. On the runner side, I split runTool into a thin name lookup plus runMethod, which takes an IPCMethod directly. The new call routine can then probably reuse the request building and frame-size care without going through catalog names. That still needs a look when I write tool_call.

Argument validation stays in the server. A missing or non-string name is refused. A null "arguments" counts as absent and becomes "{}". Any other non-object arguments are refused with invalidParams. App errors must still come back as a normal result with isError true and the app's message as the text, not as an RPC error. The debug line can no longer mention the outcome's error text, because the server now sees only finished JSON. So it logs just "called" plus the name.

Other pieces move with this. The mcp tests used to rebuild the expected tools/list from NativeToolCatalog. That check goes, since the list now comes from the new table, and the process-spawning harness is pulled out into a shared mcpSession helper so the headless tests can use it too. Those headless tests should drive a real edit session through tarno-mcp and read each effect back with the app's own methods. A stale version should be refused, the right version applied with a PNG image content item (Base64 starting with the PNG signature), and then a snapshot, a collection and an export each checked.

The existing transcript test should still pin down the exact bytes for tools/call: a text item holding the whole request JSON with "isError":false, and the store-closed error coming back as "isError":true. This shows the result shape for plain calls is unchanged.